Dates and date-times in the ERP data layer change depending on the machine's time zone. On a day when daylight saving begins, midnight or a clock time such as 02:30 may not exist locally. A value read, converted or written around that gap comes out shifted by an hour or becomes invalid, even though the ERP stores plain wall-clock text like '2025-03-30 02:30:00'. Every date should keep the day and time it reads, whatever zone the machine runs in, so stored records and comparisons stay correct.

Today dateTimeFrom passes a QDateTime through unchanged, turns a QDate into a date-time with startOfDay(), and parses text by trying QDateTime::fromString against a list of formats. All three paths work in the machine's local zone. On a spring-forward day, startOfDay() can give a time other than 00:00, and fromString on a skipped time gives something invalid or moved. Either way the value no longer matches the text the ERP stores. The sqlite binder has the same weakness, because it formats through toDateTime(). The ODBC reader and the maintenance form are also affected, since they build QDateTime from date and time parts in local time.

I want a single place that defines a wall-clock date-time. It should be built in a way that no zone rule can skip or shift, probably a fixed zone or offset. It should have one text form matching the stored layout and one parser for that layout, and every reader and writer should go through it. Fixing each call site separately would repeat the zone mistake. In dateTimeFrom, QDateTime and QDate inputs go through that helper. Text goes first to the stored-layout parser. For the layouts other programs write, I parse the date and the time as separate QDate and QTime values and only then join them, so the local zone never sees the pair. The shared parser must still accept the forms the old list covered and the fallback layouts do not: the plain stored form, the form with milliseconds, and the bare date. I need to check that it does, or those inputs will start failing with a type mismatch.

The sqlite column reader should turn stored text into a date for DateTime columns. The binder and FixtureWriter should write through the same text form. A test should switch the machine zone to each zone with a skipped hour, then check that a day stores as 'yyyy-MM-dd 00:00:00' and that a skipped time stores and reads back exactly as written.